Deleting a row through a table dataset does not tell the user when the database refuses the delete. If a trigger skips it with RAISE(IGNORE), nothing is stored and no error comes up, yet the row disappears from the grid. It seems deleted until the list is reloaded. A skipped delete should raise the same "row not changed" message the dialogs already give and keep the row on screen. A row another workstation already deleted should still leave the grid quietly. Edits already behave this way, and deletes should match.

At present InternalDelete runs the delete inside WriteInTransaction and then calls DeleteFromStore without checking RowsAffected. A delete that a trigger ignores therefore looks like a success. InternalPost already handles the matching case for updates. When no row was affected, RaiseRowNotUpdated reads the rowid back and throws RowNotChangedMessage if the row is still there, or RowGoneMessage if it is gone.

For deletes the two outcomes differ from updates. A row that is still there means the delete was refused, and that should be an error. A row that is already gone means the goal is met, so it is no error. RaiseRowNotUpdated is [[noreturn]] and always throws, so I can't reuse it. I'll turn it into RowStillThere, which returns a bool and still raises the engine's error when the lookup fails. InternalPost then picks between the two messages itself, and InternalDelete throws RowNotChangedMessage only when no row was affected and the row is still there. The check goes inside the WriteInTransaction lambda so the throw rolls the transaction back, and DeleteFromStore is never reached. That keeps the record in the dataset. The header comments need updating to match. The query-based path gets an ExecDelete helper with the same rule, so the dialogs behave the same way.

A test should put a before-delete trigger that does select raise(ignore) on a table. It should check, with autocommit both off and on, that Delete raises RowNotChangedMessage, that RecordCount is unchanged, and that no transaction is left open.